The module's header states limits on formula length and nesting but says nothing about bad values. A non-finite parameter, setting, condition, datum or observation, or a formula naming a parameter, species or condition the model lacks, should get a clear, documented error instead of unpredictable results.

The header documents only the formula limits: QUELLAR_MAX_FORMULA_LENGTH at 4096 and QUELLAR_MAX_FORMULA_DEPTH at 64. What Calcul_initial does with a NaN or infinite value from the point file, or with a formula such as Tt naming a species beyond NEspeces, still needs a look in the implementation. Probably such values now reach the solver unnoticed. I want a non-finite value to fail Calcul_initial with the range error, naming the field and the point. The one exception is the datum that a species-datum point searches, because the search overwrites it. Checking it would reject input that never gets used.

That search has its own edge. It halves 100 times, so if its upper end (the largest total of the species over the points) lies too far above the species' smallest total, it cannot reach data of that size. That case also fails with the range error rather than returning a wrong root. I treat a name beyond the model's counts (a parameter beyond NAjustables, a species beyond NEspeces, a condition beyond NParametres, also inside Tt, Bd and Ns) as a formula error counted in Status, not a range error, because the formula itself is wrong. I put these rules in the header comment next to the limits so callers see them. The checks themselves belong in the implementation. Tests should pin down several things: a NaN in each kind of field gives the range error naming its field and point, a non-finite searched datum is accepted, and an out-of-range species in Tt increments Status.